The headless script runner's tests have grown into a few long scenarios that each check many unrelated things. One test covers delayed calls, `wait`, the alert command and modal tapping together. Another builds a large view tree covering switches, image views, scrolled tables, alpha and a fading alert. Bad-date handling sits inside the `today` test rather than with the other script mistakes. When one of these fails, the name says little about what broke, and the tests overlap with other suites. Each test should pin down one behaviour, and its name should say which.

Today `WaitRunsDelayedCallsAndAlertButtonsReachTheDelegate` schedules two `performAfterDelay` calls, shows an `AlertView` from inside one of them, and runs `wait 0.3`. It then checks the call order and `loop.now()`, tries `alert 3`, taps behind the alert, answers it with `alert 2`, and runs `wait 1`. The point worth keeping from this runner's side is narrower. The `alert` command reports a bad index with the exact message, it reaches the delegate, and a tap behind an alert does nothing. I'll show the alert directly and rename the test to `AlertButtonsReachTheDelegateAndNothingBehindTheAlert`. Timed delivery through `wait` is a separate concern. Whether it is covered elsewhere still needs a look before I drop it here.

The two rejected dates in `TodayFixesTheCalendarDay` are plain script mistakes with a line-numbered message, the same as an off-screen tap or a missing alert. They belong in the `mistakes` table, which already asserts exit code 1 and the exact text for every entry. Moving them there also fixes a gap. The `2026-3-1x` case checked only the exit code, and in the table its message is pinned too: `"2026-3-1x" is not a date (YYYY-MM-DD)`. The `today` test then checks only that a valid date sets `Clock::now()` to noon of that day, followed by `Clock::reset()`.

The dump test is the largest. It asserts alpha inheritance, a button's background image, hidden subtrees, a `Switch`, an `ImageView` sized from its image, and a scrolled `TableView` with cells clipped at its bottom edge. It also checks an alert fading in partway through its animation and the trailing `--` from the runner's `dump`. Every new view class or drawing tweak can break that one expected string. What the dump function itself must guarantee is smaller. Text is escaped (quotes, newline, backslash). Frames are rounded, as with 20.504 printed as 20.5. Flags like `disabled highlighted` are printed. Views outside the screen, or outside a clipping superview, are left out. I'll keep exactly the panel, label, button, clipped child and off-screen view, and rename the test to `DumpEscapesTextAndLeavesOutWhatLiesOutsideTheScreenOrAClip`. I'll drop the panel's alpha and the button's background image so the expected lines carry no `alpha=` or `background=` fields.

The other way would be to split the big dump test into several smaller dump tests in this file. But per-class fields such as a switch's `on` or an image name are probably better owned by tests of those classes, or by a separate fixture. Splitting would keep the same brittleness in more places. I'd rather narrow this file to what the runner and `dumpViewTree` do on their own. What I'm dropping here is alpha and hidden-view output, the switch, image view and table rows in the dump, the fading alert, and the `--` terminator. Whether each of those is still pinned somewhere should get a check.

Once `Switch` and `ImageView` no longer appear, their includes go. `Label`, `Button`, `AlertView`, `TableView` and the rest stay because the remaining tests still use them. The same cleanup runs through neighbouring suites. The touch tests lose their alert and label pass-through scenarios. The gallery tests are cut to a row-tap test and a disclaimer test. The web view tests take their recorder and painter into the file itself. None of that changes this file's code, but I should build everything together.

After the change, the tests should show the following. Both bad dates fail at line 1 with their exact messages. `alert 3` on a three-button alert fails with the stated message. A tap at (30, 30) behind an alert leaves `taps` empty, `alert 2` gives `clicked == {2}`, and `alerts()` ends up empty. The dump of the trimmed tree matches its three indented lines exactly.